When a project is opened, a cabinet's configuration can name elements the catalogue cannot mount: the module is gone, the slot is gone, or the nesting is too deep. Such a project may name thousands of them, and today reading that configuration (on open, and again on undo) costs far too much and does not report the losses in one readable message. Each reading should give a single log line that names a few of the elements and counts the rest, while every element is still kept for the file. A module whose saved transform is unusable should also be reported to the user, not just silently placed at the origin.

In SetConfig the keep lambda takes only a slot name and an element name, and then looks the value up again in slotValues by slot name. ConfigText always goes through the directory by name too. Each element's folder under Children is probably also found with a FindDir per slot. With thousands of slots that is a linear search per slot, so the work grows with the square of their count. I want one pass that builds a hash of child folders by name, and only when a slot first needs one. The first folder of a given name has to win, as FindDir finds it. I will also add a ConfigText overload that takes a Val, so the loop converts the value it already holds and does not look it up again.

For reporting, keep gains the Val and a reason: not in the catalogue, too deep for MaxNesting, or no such slot. It counts every unmounted element but builds translated text only for the first MaxListedUnmounted, so the cost of the line does not grow with the project. After the loop, SetConfig writes one line for the whole call. Elements are still stored in m_keptElements only when unicodeStrings is set, which means the catalogue's own configurations keep nothing. The header comments on SetConfig and LoadProjectInstances should say all of this. For an unusable transform, LoadProjectInstances already places the module at the origin; it should now also record that in scene.Repairs(). ProjectScene can feed the lines returned by the room's Load into the same place.

The tests need a project with one cabinet and three thousand unmountable elements, half of them with their own Children folder. They should check that the open and an undo each log a single line, and that every element survives into the saved file. damagedInstances should check that Repairs names the cabinet once exactly when the transform is bad, and is empty otherwise.